Creating a common control through its MFC-style wrapper (toolbar, list view, tree, tab, rebar, tooltip, and the rest) can fail if nothing earlier in the process initialized the common-controls window classes. Each wrapper's Create should work on its own, without the caller having to do setup first.

Today CToolBarCtrl::Create goes straight to CWnd::Create with TOOLBARCLASSNAME. On success it sets the button struct size. Nothing in this path makes sure the common-controls classes are registered. So whether the window comes up depends on some other code having registered them first. The same holds for the other common-control wrappers: animate, status bar, tree, date/time, tab, header, list, rebar control and CReBar, tooltip, month calendar, combo box ex, and IP address.

I'll guard each Create with AfxDeferRegisterClass(AFX_WNDCOMMCTLS_REG), pulled in from defer_register.h, and return FALSE if it fails. I put this in each wrapper rather than in CWnd::Create, because CWnd can't tell which class names need the common-controls group. CreateEx overloads that bypass Create (ComboBoxEx, IPAddress) need the guard too. The second MonthCal Create probably goes through the RECT one, which I should check. A test should create each wrapper in a fresh process with no prior registration and confirm a valid HWND.